The test helper that paces the window's command queue by hand gives up waiting for a reply after a single sender period. On a slow or busy machine, a reply that is still on its way gets skipped and the tick passes silently, so tests become flaky. The wait should cover the whole span the retry limit allows, so that a lost reply still ends the wait.

PaceQueueByHand runs up to maxTicks ticks. After each tick it spins processEvents until command.IsReady() or until clock.elapsed() reaches CVexoDlg::kSenderPeriodMs. One period is the timer's rhythm, but it is a poor bound for a reply. On a starved machine the reply can easily arrive later than that, and the loop then moves on as though nothing came back. The real sender probably retries, though I still need to check how, so the honest limit is the time its retries would cover: (kMaxRetries + 1) periods.

I'll add a named constant for that span in this header and use it as the loop bound. That is better than hard-coding a larger number, because it tracks kMaxRetries and kSenderPeriodMs if they change. A truly lost reply still ends the wait, just later, and a reply that comes in quickly still breaks the loop early because IsReady() is checked first. Both constants must be accessible from this header. A test should pin that a delayed reply within the retry span is still counted before the next tick.